The rigid-cap solver halves its load-factor step when a fraction fails to close. Nothing pins down what happens when the minimum factor is 0 or negative. Such a minimum never stops the halving, so a run could hang or fill the runtime file with step lines. The halving should stop by itself once the increment becomes negligibly small against the load, accept the last fraction that closed, and report the partial-load status. Separately, failures in the parameterised tests currently print each row as raw bytes. They should name the row.

When a fraction fails to close, the solver halves `load_factor_step` and tries again. The limit on that halving is `load_factor_min`. With a minimum of 0 or below, that comparison can never end the halving. It needs a look whether anything else in the solver already bounds it. If nothing does, the solver gets its own floor: stop once the increment falls below 2^-20 of the load, whatever the user gave as the minimum. The floor is relative to the load, so it works at any load size. A floor of 2^-20 is far finer than any minimum a user would set for real, but it still bounds the work.

I want a test that shows this on a case whose answer can be worked out by hand. It uses one pile at the origin with a `LinearResponder` of diagonal stiffness 100 and `limit_dof` 0 with `limit` 0.037. Under a load of 10 on the first degree of freedom, the pile stops closing at 0.037 × 100 / 10, which is 0.37 of the load. With a step of 0.1, there are three full steps, and the fourth is the first failure. After that, each halving adds at most one failed fraction and one accepted fraction. Counting the "     STEP " lines in `m.runtime()` therefore gives an upper bound of 4 + 2 × 20.

The fraction reached must not pass 0.37; I allow 1e-12 of slack for rounding. It must also come within 2/2^20 of 0.37, which shows the halving really got down to the floor and did not give up early. The run must end with status 0 and status line 2. I loop the test over 0.0 and -1.0, because the zero case and the negative case could take different branches of the comparison. I stream `fmin` into each expectation so a failure says which value broke.

Separately, the parameter structs `SquareCase`, `SteppingCase`, `GiveUpCase` and `SingularCase` are printed by googletest as byte dumps when a test fails. Each of them already carries a `name`, which the instantiations use for the test name. A `PrintTo` overload for each struct that writes only `c.name` makes failure messages name the row. This overload belongs in the same namespace as the struct, so that googletest finds it by argument-dependent lookup. Registering a printer elsewhere is not needed. The end-to-end cases for `ThreadCase` and `BadSoilCase` in another test file get the same treatment, so the whole suite reports failures the same way.